The headers and sources don't follow one consistent layout. Some GUID definitions run past the line width others keep to, and trailing comments are spaced in different ways. We want the whole tree, this filter header included, laid out the same way, so reviews and diffs stop picking up whitespace noise.

In this header the CLSID_JovInfTee definition sits on one long line. The comments after m_csFilter and m_csPins are padded with extra spaces so they line up in a column, instead of having the two-space gap the rest of the tree is moving to. Nothing is wrong with how it behaves. The problem is only that these lines don't match the layout applied in the sibling files, which seems to be a fixed column limit with short functions collapsed onto one line. I'll wrap the GUID after the opening brace, keep its bytes exactly the same, and put exactly two spaces before each trailing comment.

I won't touch any declarations, member order or initializers, so m_input stays nullptr and m_outputs stays a vector. Probably the cleanest approach is to run the same formatter over every file rather than fixing them by hand. No test is needed beyond checking that everything still builds and that the GUID values come out identical.